When a new or different station list is loaded, the route finds its stations by the old list's ids. Those ids may now belong to other stations, and when station 1 or 2 loses its part of the route, every junction passed is dropped. The route should instead match its stations by number and name and keep the junctions that still exist. A station that is still in the list should get its route part back, and each station that is gone should be reported by its number and name.

Right now StationsDataChanged calls StationsConvert, which looks each entry up with FindById. If station 1 or station 2 goes from set to unset, it deletes the whole sgPosrednia group, then calls StationsCheck. Ids belong to one list only, so reading another edition or file can silently swap in a different station. Clearing all intermediate junctions also throws away the relation the user built, even when it is the same relation under new ids. So I am storing the number and name on each selected entry and matching with FindSameStation. A passed junction must still be Wezlowa.

The junction groups follow the new end ids when they still refer to the old ones. If StationsCheck rejects the route because the new list joins a station to the network differently, I drop the ends' transition and junction entries and check again. Those stations still exist, so they are not reported as lost. Gone stations are collected as number plus name through an optional AGone list, defaulting to nullptr, so existing callers keep working.

A new StationRestore lets the distance frame re-add station 1 or 2 while keeping its junctions, and that caller needs updating. Tests should check that an id reused for another station gets no match. They should also cover a junction that is no longer a junction, an end that is restored with its junctions kept, and the text of the gone-station report.